When a live capture is stopped with Ctrl-C or SIGTERM, the final result can miss traffic that arrived just before the stop. Packets the interface already received are never counted. During a run, the status line and flow list also lag behind the traffic. Stopping should still report everything received, and the periodic display should follow the traffic promptly.

Today the live handle is opened with a snap length, a buffer size and a read timeout, but not in immediate mode. On a TPACKET_V3 kernel, frames are therefore grouped into blocks that are released only when they fill or the timeout expires. A stop can leave a half-filled block undelivered, and the tick that refreshes the display waits for the read to return. I turn on immediate mode so frames come as they arrive. After the capture loop ends, I also drain what is already queued: switch to nonblocking mode and call pcap_dispatch repeatedly. The drain is capped at 64 rounds, because on a busy line records keep coming. A pending pcap_breakloop makes the first dispatch return PCAP_ERROR_BREAK, so I skip that once rather than treat it as empty. File sources are left alone.

The capture thread calls the drain after its loop. Setting the tick flag should also break the live read, so the tick runs at once instead of after the timeout. For each of SIGINT and SIGTERM in turn, the test starts the host, sends two UDP datagrams from a fresh port, and sends that signal. For each signal it checks for exit code 0 and that the JSON has the flow with both datagrams' bytes.